The read benchmark carries a lot of general-purpose plumbing that has nothing to do with reading. It turns error reports into text, captures rates from the console reporter, computes the ktif-versus-libtiff ratio, forks a child to measure peak memory, reads /proc status fields, and picks the image directory from the environment. Another benchmark now needs the same machinery, and copying it would let the copies drift apart. The read benchmark should use shared support code and keep only what is specific to reading. Its output, counters, summary table and environment settings should stay as they are.

Today the read benchmark file holds everything. reportText formats a Kerr_Report and frees it. The rates, medianRates and peaks tables are filled by CapturingReporter, a ConsoleReporter subclass that records bytes_per_second for single runs or median aggregates, and peak_rss_MiB. rateOf, partnerOf and ratioSet compute the "ratio" counter against the libtiff partner, timed by seconds() on a chosen clock. For peak memory, peakRun forks, execs /proc/self/exe with --peak-child, and parses three numbers from the pipe. peakChild prints ru_maxrss, VmHWM and the starting VmRSS, which it reads through statusKiB. main reads KTIF_BENCH_DIR, falling back to /tmp/ktif-bench, creates that directory, and checks KTIF_BENCH_BIG against "1".

None of this is specific to reading tiles. A second benchmark would need every piece of it, and the image-building side already lives in the shared images unit. I'm moving the plumbing there so both programs link one copy. That unit picks up the system headers it lacks, and kmsc.h for the heap free. This file can then drop cstdlib, the sys headers, unistd.h and kmsc.h. It keeps only rbSizes, because the raster-buffer block size is a read-only concern.

A plainer option would be a header of static inline helpers. But the reporter and the rate tables are process-wide state, and they belong in one translation unit with one definition.

I'm choosing the shapes so that each caller stays obvious. benchRatioSet takes the partner name and no longer derives it inside, so the caller passes benchPartnerOf(name). That keeps the /ktif/ to /libtiff/ convention visible at the call site and lets another benchmark pair its runs differently. The child's three longs become a BenchPeak struct, with benchPeakCountersSet writing the counters and benchPeakPrint emitting them. The print and parse format then lives in one place rather than split across two functions. benchPeakRun takes the path instead of the whole BenchImage. peakChild still decides the road itself, so its argument handling in main probably stays as it is.

One edge case is the error text. reportText took the pointer by value and deleted its own copy. ktifOpen then called kerr_DeleteErrorReportEx(&err) on the original, still non-null pointer, which looks like a second free on the failure path. benchReportText takes Kerr_Report** so that it can clear the caller's pointer. The trailing delete in ktifOpen then becomes harmless, and I need to make sure the shared helper really nulls it. Two other things need a look in the shared side. The removed execl hard-codes the argv[0] string, which is wrong for another program. The old reporter chose colour only when isatty(1) was true, and BenchReporter's default constructor should keep that. Directory creation and the "1" test for the big images must also survive inside benchDirectory and benchBigWanted.

To test, I would run the read benchmark before and after with the same environment. The summary table should list the same workloads with the same met or MISSED verdicts. The ratio counter should appear on ktif runs whose partner ran first. The peak runs should still report peak, HWM and start-RSS counters and print the "peak RSS" lines. A forced open failure should give a readable "ktif_Open:" message without crashing. Running with repetitions and aggregates-only output should still feed the median rates into the summary.